When a song is exported while an instrument is missing from this computer, the export is shown as a plain success. The instrument's part is silent in the file, but nobody says so. The finished export's line in the process list should say which instruments are silent and why, so the person knows the file is incomplete.

Today `next_process_row` builds a row for each process. For a succeeded export it sets the text to "export-done" with the path and leaves the Succeeded state bare. Each export entry already records its silent instruments in `entry.silent`, but the row never looks at them. I'll turn the `holds_alternative` test into `get_if`, so I have the Succeeded state in hand. Then I find the matching entry in `exports` by `process_id == row.id` and fill `done->remark` with `silent_instruments_text`. That helper joins one localized sentence per silent instrument. The status message uses the same helper, so both places word it the same. When nothing is silent, the remark stays empty.

Elsewhere, the result handler reports such an export as a problem rather than a plain success. The export dialog draws the remark under the finished line and makes room for it. A test should check that the row's state is Succeeded carrying exactly the remark and that the text is still "Saved as <path>". It should also check that pruning after an hour keeps that remarked export and its row.